The missing-tray-menu test builds its own resources subclass and runs the app's start-up and shutdown by hand. It should instead use the shared app fixture and its fake resources to mark the tray menu as absent, so it starts the app the same way the other tests do.

Today the test for a right-click with no tray menu declares a local CNoMenuResources that derives from CResources and overrides LoadMenu to return an empty MenuResource. It points fx.services.resources at it, constructs a CTrafficApp, and calls InitInstance and ExitInstance itself. The fixture is dropping its real CResources member for a CFakeResources named resources, and AppServices now holds references (shell., resources.) rather than pointers. So assigning a pointer into services no longer fits, and subclassing the Qt-backed class is the wrong seam anyway.

I set fx.resources.missing to hold IDR_TRAYMENU and call fx.Start(), which probably also handles shutdown, so the manual ExitInstance goes. The anonymous namespace becomes unnecessary. I still need to check that the fake's missing set makes LoadMenu return a null menu. The assertions stay as they are: OnTrayNotification with WM_RBUTTONUP answers 0 and shell.menus stays empty, which pins that TrayMenuItems bails out on a null menu before any popup is tracked.